The daily-report form and the cut launches currently borrow the week text and the cut's school-week lookup from the studio's daily-cut header. That drags the studio module into code that has nothing to do with the studio. These shared helpers should live with the selector-row session code, so every cut and report can use them without depending on the studio.

Right now frmRptXDia::Command1_Click calls studio::SemanaDelCorte, and the cuts code calls studio::TextoSemana and studio::SemanaDelCorte. Both include the studio daily-cut header only for that. The studio header also re-exports the selector helpers through using-declarations. So the studio module has become a grab bag of general cut helpers. The cause is placement: SeleccionClave, TextoSemana and SemanaDelCorte were written for the studio cut, but they are generic. SemanaDelCorte only needs the session, the week calendar and report::ReportError.

I could leave them in the studio and keep adding includes, but that hardens the wrong dependency. Instead I move the three functions unchanged into namespace kelba, next to FilaSelectora, and the selectora source gains the calendario and report-definition includes. The studio header drops its declarations and the using-declarations. This report form, the cuts code and the tests then drop the studio header and call the unqualified names.

The studio source still needs a look for lookups of the names it used to re-export. Behaviour stays the same: the working date returns the current week, a day in no calendar throws. The existing TextoSemana test, giving " (23)" and " (5)", should keep passing under the new names.